Key labels read from a backup can still disturb the output of `show`. Latin-1 bytes 0x80 to 0x9F, the C1 controls, pass straight through to the terminal and into the `--tsv` output. NEL (0x85) breaks a line for some readers, and CSI (0x9B) starts a terminal escape sequence. Any label text should print as one harmless cell, so that rows and columns stay aligned and the terminal is not steered.

`TerminalText` turns each Latin-1 byte into its UTF-8 character and replaces a byte with '?' when it is below 0x20 or equal to 0x7F. The C1 range 0x80 to 0x9F therefore passes through as U+0080 to U+009F. That breaks the promise in the header comment that a label can never break a line or a column. I'll widen the check to 0x7F through 0x9F inclusive, so DEL and the C1 controls both become '?'. I'll also update the header comment to name C0, DEL and C1. I won't touch the JSON path, which keeps the control characters and leaves escaping to JSON, because that is correct there. Bytes from 0xA0 up are printable Latin-1 and still map to their characters.

For the test, I'll write a burst entry into a factory backup at offset 4 + 2048 + 3·16, zero-fill it, and fill it with A, tab, B, LF, C, NEL, D, CSI, E, ESC. The `--tsv` output should start with "A?B?C?D?E" because labels are cut to 9 characters. The next cell should be empty for key 12. The output should still have exactly 6 newlines and 6·7 tabs. The plain `show` row should keep its column spacing.